The value list keeps a second copy of each block's last start beside the blocks themselves. Every insert, split, start change and removal has to keep that copy in step, or searches go wrong. I want the blocks to be the only record, with searches still halving over the blocks.

Right now TQuiltValueList holds FFence, one TQuiltBound per block, holding that block's last Start. LowerBound runs std::partition_point over it to pick a block, then searches inside that block. The cost is that Insert (including the split path), SetStart (only when the last entry of a block changes), Remove and Clear each carry their own fence upkeep. Every one of those is a place where the copy can drift from the data. I will drop FFence. LowerBound will binary-search the block indices itself and read FBlocks[i].back().Start at each probe. It still finds the first block whose last start is not before the bound, and returns FCount past the end.

The price is one extra indirection per probe. Since probes are logarithmic in the number of blocks, I accept that. back() needs non-empty blocks, and Remove erases any block it empties, so that holds. The single-block path still goes straight to InBlock(0). The header comment needs rewording because FFirst is now the only side table. Tests should compare LowerBound against a linear scan in three cases: after splits, after SetStart on a block's last entry, and after partial and whole-block removals.